Across the runtime, error numbers are written as bare integers such as 5, 7, 9, 11, 257 and 300–313. This makes call sites hard to read and leaves room for typos. Each error should be referred to by a descriptive name instead, with the numbers and behaviour unchanged.

In this file, window_title_set and fullscreen_set both reject bad input by calling raise_error(5). program_end ends with critical_error(11) when an arithmetic fault is still flagged. The reader has to know that 5 means "Illegal function call" and 11 means "Division by zero". The same numbers appear in error_message, is_critical, statement_check, check_index, the string runtime, flood fill and the tests, so the meaning is spread across many literals. I want every site to use the same named constants. The values have to stay exactly as they are, because error_message and is_critical match on them.

Here I swap in kErrorIllegalFunctionCall and kErrorDivisionByZero. This keeps the code paths the same, and only the spelling changes. The constants need to sit in a shared header that this file already includes. I still need to confirm that, or add the include.

A test should check that error_message still maps each named constant to its existing text. It should also check that is_critical still treats division by zero, out of memory, the low-memory area, and the 300–313 range as critical. The existing driver and demo tests keep covering the runtime behaviour.